Buying a turret from a panel should always place that panel's kind of turret. Today the build cursor always makes a Gatling when placed. It also works out which turret it stands for by matching its type name, and it needs a separate subclass for each kind. Adding a kind, or trusting that a Rocket or Freeze purchase really places a Rocket or Freeze, takes far too much care. A cursor should simply carry its kind from the panel through to the placed turret.

Right now a bare Build is a "Build" cursor with price 0, and the protected becomeKind lets subclasses take on a kind's type, cursor sprite, position and price. Nothing keeps the kind itself. So placeTurret hard-codes new Gatling(p). builtTurretType scans GATLING_KIND, ROCKET_KIND and FREEZE_KIND for a build_type equal to getType() and falls back to Gatling. Whatever per-kind subclasses exist, probably GatlingBuild and its siblings, must each patch over that. I would rather make the kind row the single source of truth than keep overriding placeTurret per subclass.

So Build holds a pointer to its TurretKind, defaulting to GATLING_KIND, so a bare cursor still places a Gatling. A public constructor takes the kind and a position, and getKind exposes the kind. placeTurret builds a Turret from that kind, which needs Turret's new kind constructor. builtTurretType just returns the kind's turret_type, so a later setType no longer changes it. The kinds are static rows, so holding a pointer to one is fine. Info gets the same treatment: its createBuild makes a Build of its own kind. The per-kind subclasses still need a look, to be removed or reduced.

A test should pin down these points:
- A Rocket cursor has the Rocket build type and price.
- Its builtTurretType is the Rocket turret_type.
- Placing it yields a Turret whose getKind is the Rocket row.
- A bare Build still reports a Gatling.